The check that a path stays inside a given folder is fooled by ".." after a link to a folder when the target file does not exist yet. A name like "outfolder/../new.mdx" is accepted as lying in the data folder, but the system would create the file beside the link's target, outside it. New names must be judged by where the system actually puts them.

Today realPath hands the whole path to QFileInfo. If the path does not exist, it recurses on info.absolutePath() and then appends info.fileName(). QFileInfo's parent path drops "." and ".." as text, so "box/subout/../new.txt" becomes a child of "box". The system instead resolves ".." after the subout link to the parent of the link's target. A trailing slash is a second problem: a form like "dangling/" can make QFileInfo look through a link that leads nowhere, when such a link should give an empty result. So I strip trailing slashes first, keeping a lone "/". Then I split the written path at its last slash myself, without letting QFileInfo clean it, and recurse on that parent, using "/" when the slash is at position 0. Once the path exists, canonicalFilePath already resolves ".." the way the system does.

The edge cases follow from this. If the last part of a missing path is empty, "." or "..", the result is empty, because the system finds nothing after a part that does not exist. A path with no slash also gives an empty result, and the depth limit of 256 stays. The tests for Paths::realPathInside should cover ".." out of a folder link, ".." out of a link to ".", a double slash under a dangling link, and ".." through a link that leads back into the folder, which should still resolve inside. The data-folder alias test should reject "outfolder/../new.mdx".